Resuming from a journal reads the rest of the file into memory in pieces before checking records, so a long damaged tail is held whole. I want the journal read one record at a time, never holding more than one record and what the file holds. Record size needs a fixed cap that the writer and reader share, so a garbled length field counts as damage.

Today `readRecord` works on a string_view of the journal's bytes. It reads the 8-byte frame and bounds the length only by `bytes.size()`. `readJournal` probably gathers the file in `kReadPiece` chunks and decodes the lot. I will give `readRecord` a `TakeBytes` callback that hands out exactly the bytes it asks for, or nothing when too few are left. Then `readJournal` can read straight from the file and `decodeJournal` can take from a view, and both share `readRecords` and `checkMagic`. I prefer this to keeping the buffer and only adding a cap, because a cap alone still leaves the whole tail in memory.

A length above `kMaxRecordBytes` (256 MiB) ends the journal before its body is taken. Exactly 256 MiB is allowed. A length within the cap but past the end of the file also ends it, because `take` then returns nothing. The writer has to agree with this: `encodeJournalRecord` must return an empty string for an oversized record, and its callers need a look so they skip the append and refetch that unit on resume. Passing 4 GiB of intact records still throws. Tests should pin down a huge length field after intact records, a record longer than the cap, and a bad magic.